The end-to-end tests cannot run one of the program-table runs against the test server with standard input coming from a descriptor the test supplies and with a capped address space. Without that, we cannot check that a huge or endless line at a password prompt is refused under a memory bound, rather than being read in whole.

The ServerTest fixture already has helpers for a run with a standard descriptor started in a given way, and for a run where input is typed once a ready check says so. None of them feeds standard input from a caller's descriptor or limits the child's memory. The runner's runWithStart is gaining a given descriptor in OtherStart, which it closes after the fork, and a plain rlim_t addressSpaceLimit. It also exposes runProgramLimited(input, addressSpaceLimit, program, arguments, environment, timeout). I am adding a matching fixture method, runLimited, beside runWithDescriptor. It takes the ProgramRun, the input descriptor, a size_t limit and a std::chrono::milliseconds timeout. That needs the chrono and cstddef includes in the header.

I am keeping it a fixture method rather than having tests call the runner directly. The fixture probably fills in the server's address and environment, the same way the other helpers do. The runner closes the given descriptor, so callers must not close it again. A test should feed an endless source such as a pipe, set a modest limit, and expect exit status 1 with the too-long message, not a kill or a timeout.